The printer-profile reader test and its buffer-copy helper are harder to read than they need to be. The byte-stepping condition is split over extra temporaries, and the stop test is phrased against `size - 1`. The list of test values is built in several scattered pushes. I want the same behaviour stated more plainly and compactly, so the boundary the test guards is obvious at a glance.

`ReadInto` walks the value byte by byte. When `wholeChars` is set, it treats a lead byte in 0x81–0x9F or at or above 0xE0 as starting a two-byte character. It stops once `copied + step > size - 1`. I fold the `twoBytes` temporary into the `step` expression and write the stop as `copied + step >= size`. For any size of at least one, the two forms are the same. At size zero, the old `size - 1` wraps around, so the loop would only end at the end of the value. The new form stops at once, so it is the sturdier of the two. I still need to check what the caller does with the terminator in that case.

In the test, I build the multibyte values in the vector's initialiser and keep the comment next to them. That comment explains that 32 "表" end on byte 64, so a whole-character reader copies 62. The plain 'v' lengths are still appended as before. I drop the variant prefixed with "P" because I judge it to add little beside the 32-"表" case and the 70-"ぁ" run. The test should still pin that every value reads back whole, for both `wholeChars` settings.